The playback tests no longer match what the player does. Playback has grown from two panes to up to four, only one pane is meant to be heard, frames can be stepped both forward and back, and play is supposed to run in real time at 1.0x with the panes in step. The tests only count pictures within loose ranges and sample one shared position value. A stepped frame that is off by one, a pane that lags, or sound from the wrong pane would all pass. I want tests that check exact frames, real-time pace, pane sync and sound on several kinds of card.

Today the test builds three cards once: a raw and a file layout with H.264 and one recording of 6 s, plus a raw card without sound. It runs a single demuxer and receives its pictures through queued connections on the test thread. Each arriving picture increments a counter and pushes the current value of currentVideoTime. The checks are ranges: between 32 and 35 pictures for two seconds at 4x, a final position within 84 ms before the end plus one second, and PCM block counts in a band. Pause and step are checked only as "one more picture arrived". The restart requests are set by writing demuxerRestart and demuxer2Restart directly.

This can no longer catch the regressions I care about. With queued delivery, the time a picture is recorded is when the test thread gets around to it, not when the worker handed it over, so neither pacing nor sync between panes can be measured. currentVideoTime is process-wide, so with two or four panes running it cannot say which pane showed what. A count range also passes when a step skips or repeats a frame. The hard-coded pair of restart flags assumes two panes, while the pane stopping elsewhere now goes through a single player call. So the tests should probably request restarts through the matching panes call too.

I will connect the picture and PCM signals with a direct connection. The record then happens on the worker thread at hand-over: the frame's own pts and a wall-clock stamp, stored under a mutex because the test thread reads it. The picture or PCM block is released right there. This also removes the need to flush posted events in the destructor. Each pane gets its own DemuxerBase with its index, so per-pane results are separate.

For exact expectations I need the true frame times. The raw layout can write a manifest, so I build every card once from a raw run with the manifest. For the file layout I build it again with the same arguments, and for raw I rename the reference into place. The manifest's video frames for the chosen channel then give the exact times to compare against. Cards are parametrised by layout, codec, fps, channel count, recorded channels and sound, and are named after all of those but the recorded channels, so each is built once per process. Setting the GOP equal to fps puts an I-frame every second. Ten steps from kStart+2 at 5 fps therefore cross one, and a step back has to land exactly on the previous frame across it.

The tests should pin down the following. Chosen while paused, the segment's first frame comes first, then consecutive frames, with the prev slot giving the one before. At 1.0x (playSpeed 10) the card time moves within 10% of wall time, measured after a 500 ms start-up. Two panes show the same frames, 90% of them within one frame interval. Switched to 4x, both panes end on the last frame before the end plus one second. Sound is checked as bytes divided by 32, taken as ms at 16 kHz mono 16-bit. It should match the pictures' span within 400 ms on the heard pane and be zero on the other. With no sound on the card it should come out as silence, and at 2.0x nothing further should arrive. On a four-channel card with only channel 3 recorded, panes 1 to 3 get nothing. A seek should move all four panes, and a step should move each to its next manifest frame.

One edge case is starting play right after choosing a card, relying on the restart requests being set at process start. That test only holds when run alone, which I will note in its comment. Because wall-clock assertions are involved, the tolerances stay generous. The frame identities, though, are exact.